Resizing in "fill" mode scales the whole picture up or down to a size that covers the box, and only then cuts the box out of it. The scaling works on pixels that are thrown away straight after, and the cut can land off by a pixel from where the box's proportions put it. The wanted result: the part of the source that the box keeps is cut out first, at the box's proportions, and then scaled straight to the box. A picture that is only cut must never count as unchanged and be passed through as a plain copy.

Today the step table runs aspect, then resize, with the Placement for a Fill rule holding the source size, the cover size and the box. The resize step scales the whole image to the cover and crops it to the canvas. Now I am giving Placement a fourth field, part, between own and scaled. For Fill, PlacementFor sets part to the largest region of the box's proportions, or to the whole picture when the cover already equals the box, and then scales that part to the box. The other rules set part to own. So the table needs a step after aspect and before resize that cuts s.image down to s.placement.part. It takes the framing as well, probably so that it places the cut the same way the framing would.

The passthrough check near the end decides whether the picture is unshaped and can be copied. It compares scaled with canvas only. A Fill cut with no enlarging has equal part, scaled and canvas, and for a normal Fill scaled now equals canvas too, so that check alone would call a cropped picture unshaped. I add a comparison of part against placement.region. Region is what the aspect step leaves, so a part that differs from it means pixels were cut away.

The steps that read s.encoder are encoder, srgb and flatten. I am marking them with a new trailing field, which probably tells the runner that they depend on the encoder. Whether embed needs the same mark still needs a look. The include moves from settings/Options.h to pixels/ColorOptions.h, because the colour enums move there. Tests should check that a Fill of a wide picture into a square box gives the centre square at box size. A picture already at the box's proportions should scale whole. A noEnlarge cut should not be treated as a passthrough.